Two input handlers, the one with press_action and motion and the menu's, each keep their own copy of two pieces of pointer logic. One is the touch double-tap guard: ignore a second touch within the guard window and hide the pointer. The other is moving and showing the stick pointer at a logical position. The copies have already drifted in ordering. Both handlers should share one behaviour so they cannot diverge further.

Right now press_action checks the guard window inline. It reads SDL_GetTicks, rejects a touch if last_touch_ms is nonzero and the elapsed time is under kTouchGuardMs, records the time, and only then sets pointer.visible to 0. So a rejected duplicate tap leaves the pointer visible. The menu's touch_accepted hides the pointer first, whatever the guard decides. motion, and the mouse branch of press_action, write fx, fy, x, y and visible on the shared toskavel_stick_pointer by hand. The menu's point_at does the same thing. I'm moving both operations into shared helpers next to the input state: toskavel_touch_accept, which takes the current ticks and the guard, and toskavel_pointer_show_at. Both files call them. I pass the time in rather than calling SDL_GetTicks inside, so the guard logic can be tested without SDL timing.

The helper follows the menu's ordering and hides the pointer even when a duplicate is rejected. That is a small behaviour change for press_action, and the right one, because a touch of any kind should hide the pointer. In press_action's mouse path, visible is still set to 1 even when the click lands outside the frame. The position is only updated when inside. I keep that as it is.

Tests should check these cases. The first touch is accepted when last_touch_ms is 0. A touch inside the guard is rejected but still hides the pointer. A touch at exactly kTouchGuardMs is accepted. Unsigned wraparound of the tick counter is handled. show_at sets both the float and integer coordinates and makes the pointer visible.